The calculator's core still depends on Qt string types for field and option names, number text and the view interface. Because of that it cannot be built without Qt, for example for the web page or a plain command-line tool. Core text should use standard C++ strings, and Qt should stay only in the desktop layer.

Right now this file keeps two constexpr arrays of QStringView holding the controls' object names. fieldName and optionName return an entry by indexing with the enum value. Neither lookup needs Qt: the literals are already char16_t strings, so std::u16string_view holds them just as well and stays constexpr. The header declares both functions, so it has to switch in step, and it no longer needs the QStringView include. I'm not wrapping the names in a Qt-free alias type. Plain u16string_view matches what Format and StrToFloat take once they move off QStringView, and it keeps one text currency across the core.

Callers that used .toString() break. The caption fitter and the form test need to go through a conversion helper in the Qt layer instead, toQString. The views' text, setText and appendLog move to std::u16string as well. A test should still confirm that every field name exists in the designer form and that the layout texts match it, which proves the names and their order survived the change of type.